The introduction dialog and its widgets carry opaque object names: the window is "fmIntroduc", the background picture "Image1", and the done button "Button1". These names say nothing about the widget's role. That makes style sheets, accessibility tooling and automated tests that look widgets up by name fragile and hard to read. Give each of them a descriptive name that matches its purpose, consistent with the other dialogs.

In IntroductionWindow's constructor, the dialog calls setObjectName with "fmIntroduc". The background picture from ui::Picture::background gets "Image1". The "تم" button from ui::pushButton gets "Button1". Several other dialogs reuse "Image1" and "Button1", and the abbreviated window name is unclear. Anyone finding widgets with findChild, or targeting them in a style sheet, has to guess which "Button1" is which. I am renaming them to "introductionWindow", "picture" and "doneButton". These follow the member names picture_ and doneButton_ and the naming used across the sibling windows: BookSummary, NoticeWindow, AboutWindow, VersesWindow, BookViewer and DivisionWindow all move to "picture" or a similar name plus "doneButton".

Only the object names change. Geometry, the default-button flag and the accept behaviour stay the same, and so does the text area, which is left as it is. The risk is anything still looking up the old strings, such as a findChild call, a qss selector or a test. I still need to search the project for "fmIntroduc", "Image1" and "Button1" and update those uses. A test should open the introduction window and check that findChild finds "picture" and "doneButton" by name, that the dialog's objectName is "introductionWindow", and that clicking the button accepts the dialog.